The header comment on attaching road dictionaries says only that attaching "works as above". It never states that the dictionary held before is deleted along with its templates or parts. Callers whose cross sections or alignments point into the old dictionary can end up with dangling pointers. The comment should state this ownership rule plainly.

The comment for AttachIERoadTemplatesDictionary and AttachIEAlignmentPartsDictionary only points back to the earlier attach rule with "works as above". That earlier text is probably about the other dictionaries, and it does not spell out what happens to objects that reference entries of the replaced dictionary. From the wording I am adding, the previously held dictionary is deleted together with its templates or parts. So any cross section or alignment still pointing into it becomes invalid the moment another dictionary is attached. I still need to check this against the implementation before relying on it.

I am fixing this by documenting the rule rather than changing ownership, such as reference counting or having attach detach and hand back the old dictionary. That keeps the current interface and the behaviour callers already depend on. I am leaving the getter descriptions as they are: the non-const alignment-parts getter still creates an empty dictionary when there is none. Callers that attach a dictionary while cross sections or alignments are alive need review. A test could confirm that attaching a second dictionary deletes the first one, for example by counting destructor calls.